Text drawn with a gradient or picture fill, or with a see-through shadow, only gets its effect on part of the glyphs once the text is turned or isn't hanging from its anchor point. A rotated text gets the fill or blending on one corner only. A text that stands on its anchor, or sits on its baseline there, gets none of it. Top-axis labels and left-axis titles are drawn exactly this way. Smoothed shadows have the same fault in the area they blur. The fill, the blending and the blur should cover every glyph at any angle and any text alignment.

Today `TextBox` builds its rectangle from the aligned left edge at Y, running down by the measured height: `{left, Y, left + w, Y + h}`. The horizontal alignment is respected, but the vertical flags and the font's orientation are ignored. `DrawTextAt` passes that box to `BeginBlending` for a see-through shadow, and to the gradient or picture as the rectangle to paint once the glyph path is the clip. `BlurShadow` builds an equivalent unturned, hanging rectangle before clipping it to the bitmap. The glyphs are clipped correctly, because the clip is the real path. The paint under them, though, only covers the part of the path that overlaps this box. That is why a turned text gets its effect in one corner, and a bottom- or baseline-aligned text gets nothing.

I don't want to change `TextBox` itself. Its declaration says it is the box the text covers "shadow included", and it may have other callers that expect the hanging form. I'll add a protected `ScreenTextBox` next to it that feeds `TextBox` through a free helper, `GlyphsBox`. That helper also serves `BlurShadow`, which needs the same geometry on its own slightly wider rectangle. Measuring the bounds of the path after `SelectClipPath` would be exact, but the gradient and picture only need a box that contains the glyphs. A geometric box is simpler and works the same way for all three uses.

The vertical correction works like this. With the bottom flag the text stands on Y, so the whole box moves up by its height. With the baseline flag I don't know the descent, so I grow the box upward by its height rather than move it. That covers everything from a full height above Y down to the height below it, which is generous but certain to hold the glyphs. `TA_BASELINE` probably shares a bit with `TA_BOTTOM`, so the test has to be `(Flags & TA_BASELINE) == TA_BASELINE`, done before the bottom test.

Orientation is in tenths of a degree, counter-clockwise on the screen, with y growing downward. Each corner offset (dx, dy) from the anchor maps to `X + dx·c + dy·s`, `Y − dx·s + dy·c`. I take the bounding box of the four turned corners, with floor on the low side and ceil on the high side so no edge pixel is lost. I clamp to the int range in case the anchors are extreme. `Orientation % 3600 == 0` skips the trigonometry, and that also handles -3600 and the other whole turns.

For `BlurShadow` I turn the `{left − 1, SY, left + tw, SY + th − 1}` rectangle about (SX, SY) with the canvas font's orientation, then clip it to the bitmap as before. The existing empty-rectangle check still guards the case where everything falls off the buffer. The two uses in `DrawTextAt` become `ScreenTextBox` calls: the shadow's blending at (sx, sy) and the fill box at (x, y).

The test should draw "WWW" at the centre of a 160×160 surface. It should run the angles 0, 90, 270, 45 and 180 against left, right, centre, centre-bottom, right-bottom and baseline alignment. It should first count the red pixels of a plain red text. With an all-red gradient or an all-red picture fill, it should require more than eight tenths of that count. With a half-transparent red shadow under a clNone font, it should require no solid red and some pink, showing the blending reached the whole shadow. Before the fix, the bottom and baseline alignments would paint almost nothing and the turned cases only a corner.